The calculator window sources don't follow one formatting style. Trailing comments are preceded by two spaces, braced initializers have no inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of getting a fixed indent. The cone window, the box, prism and flange windows, and the window tests all differ from the style the project is settling on. The whole codebase should be reformatted to that one style with no change in behaviour. Real edits then show up cleanly in review instead of being buried in whitespace noise.

The cone calculator file works correctly today. The only problem is layout. The comment after the constants in drawCone has two spaces before the slashes. The closing "} // namespace" lines use two spaces as well. The addPicture call for the CalculatorPicture wraps its second argument, QStringLiteral("външни размеру"), so that it lines up under the opening parenthesis. The ConeFields initializer in OKBtnClick is written as fields{...}, and its continuation line is aligned deep under the first element. The box, prism and flange windows and the window test table have the same habits, so this is really a formatter configuration change applied everywhere, not a one-file edit.

The target style has four parts. There is a single space before trailing comments. Braced init lists get spaces inside them, as in fields { ... } and QPolygonF { ... }. Continuation lines use a plain four-space indent rather than alignment to the parenthesis. When addPicture and the CalculatorPicture constructors overflow the line, the break comes right after the opening parenthesis and the remaining arguments go on one line together. I'd rather change the formatter settings and rerun it over the tree than hand-edit files. Hand edits would drift again the next time someone runs the tool, and mixing the two styles is exactly the mess being fixed.

Nothing in the token stream should change. The Cyrillic picture caption has to stay byte-identical, because the window test checks the label text "външни размеру" for the cone window. A formatter touching only whitespace keeps it intact. That includes the spelling, which differs from the prism's "външни размери". The existing window tests are the guard here: the object names, start texts, computed weights and descriptions must all come out the same as before. Beyond a clean build and passing tests, the useful extra check is that running the formatter a second time produces no changes.